On a small picture, pressing OK in the dialog does not give exactly the picture that the same settings give without the dialog. The difference is slight but real. It matters because the preview is supposed to be faithful and a scripted or repeated run must match an interactive one. I want OK to produce output identical to a dialog-free run whatever the result pane computed beforehand. That should hold for the plain disc, for lens optics taken from EXIF data and for a camera chosen in the make/model lists, and for both filters.

The Brindlemar algorithm keeps a deblur cache: the Richardson-Lucy result for an FFT tile, so that a threshold change or a second preview of the same region only redoes the mask, the blend and the write-back. `IsCacheValid` accepts the cache when the level matches, the cached plane's box contains the requested tile rect (the `Contains` helper), and the OTF parameters for that level are equal. Containment looks reasonable on the surface, because the needed pixels are already there.

That reasoning breaks for deconvolution. The Richardson-Lucy iterations convolve circularly over the whole FFT tile, so every sample depends on the tile's extent, not only on its neighbourhood. On a picture of about 200 x 150, the result pane at 100 % holds the full height. The preview's single 256 x 256 FFT tile then surrounds the final run's first 128 x 128 tile, which is that size for a lens of f/2.8 and 8.47 micrometres at Deblur 3.25. After OK, that final tile finds a containing cache and takes a slice of the preview's deconvolution, which differs slightly from its own. A run without the dialog has no cache, so the two outputs disagree.

I could clear the cache when the dialog closes, or bypass it entirely for the final run. Both would work, but they throw away a useful invariant rather than stating the right one. The correct condition is that the cache serves only the very tile it was made for: same box, same level, same OTF. So I replace the containment test with equality of `cachePlane.GetBox()` and the tile rect, and drop `Contains`, since nothing else uses it. A repeated preview of the same region still hits the cache, and threshold-only changes stay cheap. I also extend the class comment to say the cache serves only its own tile, so a final run after the dialog matches a run without it.

At the algorithm level, a unit test should process a large preview tile and then a small tile inside it on the same instance. It then compares the result with a fresh instance processing only the small tile and requires the samples to be identical.

The end-to-end test in this host test file needs a picture small enough for the preview to hold it whole. I add `SmallPicture`, a crop of the reference input with the given EXIF attached. For each product and each lens path it runs the filter without the dialog, then opens the dialog and presses OK. It expects no error, the expected camera status text, and zero largest difference between the two outputs. The paths are: plain disc with status off, complete EXIF optics, and an f-number only with Zeta Z1 chosen in the lists, both with status on.

Two edge cases need care. The dialog-free run for the chosen-camera path must use the same camera, so it runs on a fresh load with Zeta Z1 remembered, as the dialog choice would leave it (`FilteredWithZ1Remembered`). The dialog run instead starts with no camera remembered, so the choice alone supplies it. And in case a path silently falls back to the disc, the test requires any path with an EXIF block to differ from the disc result, so the lens was really modelled.